When a server sends interim 1xx answers, such as 100 Continue or 103 Early Hints, ahead of the final one, the curl-based client's header callback receives their field lines too, for example an early Link or "X-Trace: early". Callers should see only the final answer's header lines, because interim fields are not part of the answer they asked for.

Today on_header skips only two kinds of line: a status line, meaning one that begins with "HTTP/" right after the start of an answer, and the empty line that ends a header block. The atStart flag tracks where an answer begins, so every interim answer's status line is recognised and dropped, but the field lines after it still go to onHeader. The problem is that nothing remembers what kind of answer those lines belong to. I want a per-exchange flag, set each time a status line arrives, that says whether the current answer is 1xx. I find the status code as the first character after the first space, and a bounds check keeps that read inside the line. While the flag is set, field lines are dropped. execute must reset it along with atStart. Filtering lines one by one by name would not work, because interim answers can carry any field.

Lines of a final answer are not affected. A 100 with no headers followed by a 103 has to work, and so does a final answer that is chunked or a 404. The header documentation and the fuzz reference model need the same rule, which is to drop lines after a status below 200. The tests should check that the callbacks see exactly the final answer's field lines and body and that the reported code is the final one. They should do this for both HTTP clients, using shared cases from the test server.